Names written to the keyboard's stick do not follow one rule. Depending on how a file arrives, it can keep lower case ("Pad.WAV", "hat2"), or its words get run together or joined with "_" in different ways. Every path should produce the same kind of name from any text. It should be upper case, limited to the characters the stick accepts, readable, and no longer than 8 characters. When a name is already taken, a free name close to it should be chosen.

Today the conversion paths build stick names each in their own way. The other tests show the results: "hat2" and "Pad.WAV" come through in lower case, and numbered clashes read "SNARE2|SNARE22" where the same rule would give "SNARE_2". I want one function that turns any text into a name, so every road gives the same result. It upper-cases, keeps only A–Z and 0–9, and reads "#" as "S". Everything else splits words. The words are joined with "_" when that fits, otherwise run together. If still too long, it drops long catalogue numbers (when other words remain) and inner vowels, then trims the longest word repeatedly. It returns "_" when nothing is left and prepends "_" to a lone device name like CON. A second helper finds a free name by cutting the stem to fit a number before the tail. A third checks that a name is 1–8 of A–Z, 0–9, "_", "-" and "~".

The test pins the examples from the header comment, plus edge cases: "#" gives "S", "(!)" gives "_", "CON" gives "_CON", and "123456 Grand Piano" loses its number and vowels to "GRND_PNO". Beyond the fixed rows, I feed 24 random characters from 0x20 up to, but not including, 0x2ff. The made name must pass the validity check, and so must the free name when the plain stem+tail counts as taken.